The converter run tests only check that a type-4 wind turbine (WT4) injector stays at its operating point over ten seconds without an event. The grid-following (GFOL) and grid-forming (GFOR) converter models get no such steady-state check. A bad initialisation or a drift in either model would go unnoticed. Each should also be run for ten seconds, and its powers, the bus voltages and its discrete variables should hold steady.

The shared test support header has a helper, wt4_data, that builds a WT4 data vector in record order and applies 1-based index overrides. There is nothing like it for the GFOL or GFOR records. The run test builds one WT4 injector and checks that Pe and Qgen start at 0.5 and 0.1 and stay constant. I'll add gfol_data and gfor_data next to wt4_data, in the same style: the default values in record order, with a comment naming each field, and the same override loop. That way later tests can change a single parameter the same way they do for WT4. The stationary test then becomes a table of cases giving the record, the observable names and the expected starting powers.

One edge case is units. WT4 reports its powers in per unit, while GFOL reports P_MW/Q_MVAr and GFOR reports Pout/Qout. I set the expected starting powers of those two to 50 and 10. So the 1e-6 drift tolerance is scaled by max(1, p0). The test names and the scratch dir also change from "renewable" to "converter", and the test file needs using declarations for the new helpers. The data defaults still need checking against the record layouts that the parser expects.